When a statement fails on the PostgreSQL server, the error box does not read the way it does for a database file. A statement naming a missing table says the database belongs to another program, and other rejected statements append the server's own English message after the cause. The box should give the plain cause, "数据库不能执行这条语句", for these failures, so users see one wording whichever engine holds the data. The shared tests can then check the same text on both engines.

Today `PgEngine::failureOf` reads the SQLSTATE and the primary message line from the result. It first special-cases "42P01" (undefined table), returning `ErrorKind::NotOurs` with the "not this program's server database" text. Otherwise it maps the state through `kindOfSqlState` and passes the message, or `PQerrorMessage` as a fallback, to `causeOfKind`. For the default kind, `causeOfKind` embeds that message in parentheses. So on the server, a statement such as "Select * From NoSuchTable" produces a wrong cause, and other rejections carry server text. The box text is probably built on the file engine without the message, which is why the shared tests with exact box text cannot pass on both.

I am dropping the 42P01 branch and the message parameter rather than trying to match the server's text to something else. A missing table inside a working connection is more likely a bad statement than a foreign database. The statement text already appears in the box, and that is what the user needs. `causeOfKind` drops to a two-argument form, keeping the state for state-specific causes such as 53100 (disk full), and the `ConnectionLost` call site changes with it. I still need to check whether `firstLine` and `notThisProgramsServerDatabaseText` have other callers before touching them. Finding out which database is ours presumably happens elsewhere, and I want to confirm that.

The existing test `rejectedStatementShowsItsTextAndClosesTheDataset` pins the exact box text, "数据库不能执行这条语句", after the statement. With "User" quoted so it parses on the server, it should now pass on both engines. I would add cases that check the named causes for specific server failures, such as unique violations.